Unattended dialog runs have three gaps. A script can click, press or drag, but it cannot move the pointer over an item with no button held. Without that, hover-driven behaviour such as cursor changes and live readouts cannot be exercised. Cursor changes also leave no trace when nobody is watching the screen. Finally, a screenshot folder only collects dialogs that a script drives, so a dialog that nobody answers leaves no picture. Scripts should accept a "hover" step with an optional point and modifiers. Cursor changes should appear in the automation log, and every dialog should reach the screenshot folder.

The script runner handles click, mouse, drag, key, hold, release and wait steps. Every pointer step presses a button. A proc that reacts to the pointer passing over a user item, for example by setting the cursor or updating a readout, only ever sees presses from a script. GuiSetCursor changes the override cursor and logs nothing. GuiAutomationStart returns at once when no automation is active, and the screenshot code sits after that return. As a result, the screenshot folder is ignored for any dialog run without a script.

For hover I'll follow the shape of the other pointer steps in RunStep. It looks up the item and checks it with Usable. It takes the point from "at" and falls back to the item's centre. It applies the step's modifiers through SetHeldKeys for just that event, then restores the held keys. The event itself is a single MouseMove with Qt::NoButton. I'm deliberately not reusing the "mouse" step with a flag, because that step means a press, and a hover must never produce one.

To make cursors visible, GuiSetCursor writes "cursor N" to the automation log. It only does so when automation is active or there is no display, so interactive sessions stay quiet. It also logs only when the value changes, tracked in a static. That static outlives a single dialog, which means a later test could miss a line if the cursor is already at the value it sets. So the new test sets the arrow back at the end, and that also produces the "cursor 0" line I want to see.

For screenshots I'll move the file-naming and capture code into one helper. GuiAutomationStart calls it on both paths: before returning when no script runs, and after the observer when one does. The helper also logs when the capture fails, so a silent failure does not look like success.

The hover test needs a dialog with an OK button and a user item 6 at (10, 10). The script hovers item 6 at (5, 7) with alt held, then clicks 1. The proc records every set-cursor event on item 6, sets the watch cursor, and notes any mouse-down as a marker so a stray press shows up. I expect the first recorded x to be at least 5, since item coordinates become dialog coordinates offset by the item's rect. I also expect the modifiers to include alt. The log file goes under /tmp, named with the pid and set through VALLO_AUTOMATION_LOG. It should contain "cursor 1" and "cursor 0", which are probably the watch and arrow values. The test removes the environment variable and the file afterwards.

The screenshot test uses the existing unscripted Dialog() template and Proc. It only makes sense on the offscreen platform, where an unanswered dialog is cancelled rather than waiting for a person, so it skips when GuiHasDisplay is true. The result must still be item 2. The file dialog_900.png must exist and start with the PNG signature, checked through bytes 1 to 3. Setting the folder probably also exports VALLO_SCREENSHOT_DIR, so the test unsets it as well as clearing the folder, to keep later tests unaffected. Afterwards it removes the file and the directory.